A decay time such as T20, T30 or RTU can be reported for a band whose impulse-to-noise ratio is too low for that decay range. Nothing flags this today. ISO 3382-1 sets minimum ratios for each fit, so users need each band's ratio on record. That lets a value computed from too little dynamic range be flagged rather than trusted silently.

Right now the run recorder stores each band's arrival, whether noise correction was asked for, the subtracted noise power, the outcome and an optional thinned level curve. It stores no measure of how far the impulse stands above the noise. The output side, where the T20/T30/RTU requirements get checked, has nothing to compare against. I'll add an inrDb field to BandRecord and fill it in OnBand, while the full-resolution level curve is still available. Computing it later from the thinned curve would lose the early window. That curve is backward-integrated energy in dB, and it reads exactly 0 dB when there is no energy. So the mean early energy is the curve's energy difference over the first 10 ms after the arrival, with a floor of 24 samples, divided by that window length. The noise term is the noise power that was subtracted. When nothing was subtracted, it is the mean energy of the last sixteenth of the curve.

Edge cases: a null curve or an arrival at or past the length gives NaN. Zero noise gives +inf. Non-positive early energy gives NaN. The window must be clamped to the samples left after the arrival. When noise was subtracted, I add it back to the early energy so the ratio reflects the raw signal. Tests should pin down these NaN and infinity cases, the 24-sample floor at low rates, and a synthetic exponential decay with a known noise floor.